The source files don't match the project's formatting style. Some statements wrap earlier than the column limit needs, some run past it, and some short function bodies are split over several lines. As a result, running the formatter produces noise in later changes. The code should be brought in line with the configured style so formatting checks stay clean, with no change in behaviour.

In this file, EncryptMessage returns its braced result across two lines even though it fits on one. The ToolError thrown in VerifySignature for a wrong-length signature is also hand-aligned under its second argument, which the formatter would lay out differently. Neither affects what the code does. The message text stays exactly the same: "bad signature: it is N bytes long, the key's blocks K", and the exit code is still kExitBadSignature. I'm only re-wrapping: the return joins onto one line, and the throw breaks after its first argument with the concatenation continued on an indented line.

The same reformatting applies to the other sources in the project: long Check calls, the step-failure rethrow, the one-line Usage helper, include ordering and a wrapped Fail message. I'm leaving the formatter's choices alone rather than hand-tuning them, so re-running it stays a no-op. No test should need to change. The existing tests, especially the ones that match the bad-signature message and exit code, should still pass untouched. A check that the formatter reports no changes is the useful guard here.